In a form, Enter moves the focus to the next field. Today this is skipped whenever the focused widget sits inside any item view, so every list, tree or table on a form swallows Enter instead of passing focus on. Only the position grid, which moves along its own row, should keep Enter. Other views should advance focus like ordinary fields.

Form_KeyPress returns false, and so leaves Enter alone, when the focused widget has an ancestor that is a QAbstractItemView, as found by viewOf, or when keepsEnter says the widget needs Enter. The comment states the intent: the position grid and its open cell keep Enter because the grid moves along its row. But the check matches any item view, so a plain list or table, or an editor opened inside one, also blocks the move to the next field. The fix is to narrow the ancestor walk to PositionGrid. I turn viewOf into a bool inPositionGrid that climbs parentWidget and qobject_casts to PositionGrid. That means including editor/position_grid.h in place of QAbstractItemView, and PositionGrid probably needs Q_OBJECT for the cast to work, which still needs a look.

Walking the parents still matters, because a cell editor is a child of the grid and must keep Enter too. keepsEnter stays as the fallback for multi-line text and similar widgets. Tests should check that Enter in a grid cell editor and on the grid itself is not consumed, and that Enter in another list or table view on a form moves the focus on.